`kinseg fit` needs a per-family table at its fitted point. Each row should give the pedigree number and id, persons, affected members, probands, and that family's contribution to ln L, with refused families shown as -inf. Today only the two-model family ranking produces such rows, so a single-model fit has nothing comparable to report.

Right now `rank_families` does everything itself. It checks that the mendelian and sporadic vectors match `family_pedigrees`. It picks the proband codes, falling back to the sample's own when the argument is empty. Then it takes each pedigree's size and walks it to count affected members and probands. A single-model fit needs exactly that per-family bookkeeping, but with one contribution vector instead of two. So I'll pull it into a header-level `family_contributions` returning a `FamilyContribution` per family. The header comments will document the empty-proband default.

`rank_families` will then build on it by passing the mendelian vector as the contribution, and keep only its own sporadic size check. Its mendelian size and proband-length errors will now come from `family_contributions`, so the messages change from "rank_families:" to "family_contributions:". I'd rather not copy the loop into the fit command. Keeping one implementation means the affected and proband counts can't drift between the fit table and the ranking.

Tests should cover these cases:
- a mismatched contributions length throws;
- a wrong-length proband vector throws;
- an empty proband vector uses `sample.proband`;
- contributions pass through unchanged, including -inf;
- `rank_families`' counts are unchanged.